The block differential test still drives the stream and published-variable operations through raw host byte records: it builds the IPR record by offsets, passes status pointers and text sinks, and compares IPR bytes between the two twins. The operations now take and return typed values and outcomes, and sessions are created through an expected-style result. The test needs to follow those interfaces. It should keep comparing the cell-by-cell and block paths on stream values, status records and published texts. Without that, it no longer builds and the differential coverage is lost.

Today the block differential builds `round.pushed` as an `IprRecord`. It writes the handle word, walks the rate fields from `EXT_IPR_OIL_RATE_OFFSET` to `EXT_IPR_TEMPERATURE_OFFSET` in steps of 80, and walks the gravities in steps of 8. It then sets the flags and EOS words, the component arrays through `kComponentArrays`, and the interaction matrix through `MatrixField`. GetIPR and SetIPR receive `twin.ipr.bytes.data()` and a status pointer. EvalPublishedVariables2 gets a hand-packed PUBVAR2 record holding a flag and a text pointer, and a `ResultTextSink` that appends to `twin.texts`. Session creation takes an out-parameter error string.

Those signatures are moving. GetIPR takes an `IprValues` and gives back an `outcome::Partial` carrying the value and an error. SetIPR takes values and returns an error. EvalPublishedVariables2 takes a `PublishedValueRequest` and returns `outcome::Expected<std::string>`. CreateExcelSession returns an expected. Host byte layout now belongs to the driver edge and is tested there against guarded buffers. So this test should speak in values, and `twin.ipr` becomes a `streams::IprValues`.

I fill `pushed` through its fields. I keep the same random shape: one in five rates undefined, gravities and the component and interaction values random, flags in 0..0x3FFF and EOS model in 0..3. I iterate over pointers to the rate fields and the gravity fields. For components I loop over `pushed.components` columns and index by `i`. The draw order changes, so rounds for a given seed differ from before. That matters only if someone pinned seeds to outcomes, and a differential test compares the twins rather than fixed values, so it should be fine.

The comparison of the status record must still mean something. The host's status record is now written at the edge via `host::Answer(error, status)` over a `host::StatusRecord` wrapping `twin.status.status()`. I write a small `answer` lambda so both twins pass through the same edge logic. The status bytes still get compared byte for byte, and the return code still comes from the same place.

GetIPR sets `handle = 1`, moves `twin.ipr` in, and moves `got.value` back. The partial value survives even on error, because the comparison covers what each path produced. SetIPR copies `round.pushed` into `twin.ipr` and answers the returned error. For eval I build the request with handle 0 and the set flag. Text is attached only when setting. On error I answer through the status record. On success I record the text only for a get, since a set yields nothing worth comparing. This matches the old sink, which was probably only fed on gets, but that needs a check. The IPR comparison becomes `cells.ipr == blocks.ipr`, so `IprValues` needs equality. I should confirm it has one. NaN-like undefined values need a look too, since `EXT_UNDEFINED_VALUE` is presumably a finite sentinel.

Prepare moves to `auto started = CreateExcelSession()`. It asserts truthiness with `GetError().Message()`, then moves the session out. I include `<utility>` for the moves and `host/message.h` for `Answer` and `StatusRecord`. The `cstring` and memcpy use in this file may now be dead and probably needs a look. The test should pin down that, for every round, both twins leave identical stream values, status bytes and published texts. It should also keep checking that the later-table-rows divergence on SetIPR still shows up only as the expected ignored difference.